The shared test helpers need tightening so the test files stop carrying copies of the same scaffolding. File reading is written out more than once: the program folder helper does it, and the help-manual test keeps its own near-identical function. There is also no way to put extra files into a program folder before the program starts, so a test that needs that builds the folder and the app by hand. One shared file reader and a way to prepare the folder ahead of startup would keep the tests short and consistent. Test behaviour must not change.

At present ProgramFolder::Read opens a file under the folder and returns its bytes, or an empty array if the open fails. The help-manual test has its own ReadAll that does the same for any path. StartedApp builds the ProgramFolder in its initialiser, creates a CProgramApp from state and script.Make(), and calls InitInstance with the arguments. Nothing can run between building the folder and starting the program, so a test that must put a file in place first cannot use StartedApp.

I'll add a free ReadFile(path) to the header that holds the same open-or-empty logic, and have Read just call it on File(name). The manual test can then drop ReadAll, and probably other tests can use ReadFile too, though I still need to check each one. For startup, I'll give StartedApp a fourth constructor parameter: an optional std::function that takes the ProgramFolder, defaulting to empty. It runs after the folder exists and before the app is created, so any prepared files are there when InitInstance reads them. I prefer this to splitting construction into separate setup steps: existing callers don't change, and the MissingBundle test can probably move onto StartedApp. That needs a look, since it checks that no window appears when startup fails.

StartedApp's destructor only calls app.reset(). Members are destroyed in reverse order of declaration, so if app is declared after folder and state, they already go down in the right order and the explicit destructor can go. I should confirm the declaration order before I delete it, because the struct's comment says teardown is in reverse order. While I'm there, I'll move QtEnvironment's members to the top of the class, where they are private by default, and combine the static name and argv declarations. Neither change affects behaviour.

The tests that use these helpers should run the same as before. A caller that passes no prepare function has to behave exactly as it does now. For a caller that does pass one, a test should check that a file written in it is already present when InitInstance runs.